When the stored plane size (SizeX, SizeY) or grid spacing (ScaleX, ScaleY) is a valid integer but far too large, such as 5000, the program still loads it at start-up and tries to build a plane from it. Today only malformed or too-small values fall back to their defaults. An oversized number should fall back to its default for the current run only. It should stay in the registry unchanged, because a value that is too big for this screen may be fine on a larger one, and the user should not lose it.

Each start-up text setting goes through RegReadIntText. It accepts the stored value only if it is a valid QVariant, is not a string list, parses with ParseSettingInt and is at least the given minimum. Anything else is replaced by the fallback, and the fallback is also written back to the registry. SizeX and SizeY have no minimum, and ScaleX and ScaleY have a minimum of 1. Nothing caps them from above, so a value like 99999 for SizeX passes straight through to setSizeX and the plane is sized from it.

I am adding an upper bound to RegReadIntText, with INT_MAX as the default so the other callers behave as before. I do not want to reuse the existing rejection path for this case. That path overwrites the registry, which is right for damaged keys but wrong here. A large number is a legitimate choice for some other display, and erasing it would silently discard the user's setting. So when the value parses and meets the minimum but exceeds the maximum, the function returns the fallback and leaves the registry alone. Malformed and too-small values still get the fallback written back. I will rewrite the comment above the function to explain why the two cases differ.

The cap should be the same limit the drawing code already uses for a plane side. That means pulling it in from plane_geometry.h rather than hard-coding a number here, which would drift. I apply it to SizeX, SizeY, ScaleX and ScaleY. StartX and StartY keep their current unbounded reads, since they are coordinates and not pixel extents. For the sizes, -99 and empty values stay well under the cap, so the "automatic" sentinel is unaffected. The check uses value <= maximum, so the cap itself is accepted and only the next integer up is passed over. While I am in this file, I will also lay out PlaneRegistryValues two pairs per line. That changes formatting only, not the keys or values.

The registry test needs a fourth column for what the registry holds afterwards. When that column is null, the stored value must match the expected read value, as it does today. New rows should cover both edges for sizes and scales. 4096 for SizeX and ScaleX should read back as 4096. 4097 for SizeX should read as -99, and 4097 for ScaleY should read as 16, while the registry still holds 4097. A clearly larger value such as SizeY=5000 should behave the same way. Those rows pin down both the exact boundary and the keep-the-registry behaviour. The existing rows must still pass unchanged, which shows the malformed and below-minimum paths still overwrite the key.

One thing still needs a look. Whatever later writes PlaneRegistryValues back on exit will store the fallback text that is now in the box, so the kept value may survive only until the settings are saved. I should check whether saving happens unconditionally, because that decides how long "kept" really lasts.